The main window carries receiver check work itself: tests drive it through checkFrequencyAt, receiverBusy and lastCheckLog. That work is moving out into its own part. The real-serial test harness still has to start a check, wait for it to finish and read its log.

Right now the RealWindow harness sets the port box, calls window->checkFrequencyAt, polls window->receiverBusy() through QTest::qWaitFor for up to 60000 ms, and then returns window->lastCheckLog(). Once the window hands check work to receiverWork(), those three window methods no longer belong on MainWindow. The harness has to reach the work object instead: start the check with receiverWork().check(frequency, button) and wait on receiverWork().busy().

The log is harder. The work object announces a finished check through its checkEnded signal, which carries a CheckResult with a log. So I keep a lastCheckLog QString in the harness and connect to checkEnded in the constructor, with window.get() as context so the connection goes away with the window. The fake window harness gets the same treatment, so both read their logs the same way. The "<still running>" return on timeout stays. A test should confirm that click() returns the finished check's log through this signal path.